When kelvard, tons or the other programs cannot use a file or folder, the line they print on standard error carries the program's own wording for the cause ("Path not found", "File not found"), not the wording the system uses. That makes these lines read unlike every other Unix tool's. A worse problem: a game folder that sits behind a directory the user may not enter is reported as missing, when it is only refused. The shell line should use the system's error text. A blocked folder should be reported as "Permission denied", both on screen and to the shell.

Today the start-up test checks that a missing game directory gives the screen line "Path not found: the game directory …\ does not exist", the stop row "Hit any key to return to system", status 1, and "kelvard: …/nope: Path not found" on standard error. In that last line the screen's wording for the cause is reused. I want the screen to keep its own words and the shell line to use the system's strerror-style text, so ENOENT becomes "No such file or directory". The case I care about more is a game directory that exists under a parent we may not enter. Probably the existence check then says "does not exist". That check has to tell EACCES apart from ENOENT and say "Permission denied: cannot enter <dir>" instead.

The failure type already builds the shell line. The file_failure test in the other file gains a shell_line expectation for each errno, so the two wordings can diverge per cause: ELOOP keeps "Path not found" on screen, ENXIO reads "Not a regular file", and so on. The existence check and each stderr expectation across kelvard, tons and the scripting tests then need the new text. Tons drops "File not found" as well.

In this test file I pull the shared steps into a helper, refused_start. It runs kelvard on a folder, asserts status 1 and the stop row, and returns the first row together with the captured stderr. One test can then cover both the missing case and the locked case. The locked case creates locked/game and, under as_ordinary_user, sets the parent to owner_read only, so it can be listed but not entered. It then expects the permission wording on screen and on stderr. Afterwards it restores owner_all so the temp directory can be cleaned up. A root run would bypass the permission bits, so the helper from tests/support/ordinary_user.hpp is required.